The window benchmark reports only one thing: the median time from a keystroke to an updated display and tape, measured with a 20 KB and a 1 MB tape. Undo and redo are not timed at all. A slow undo or redo on a large tape would go unnoticed, even though both need to feel instant. The benchmark should also report the median undo and redo times, each measured through to the repainted window, for both tape sizes. The 1 MB case should be checked against a target of under 2 ms.

Today `medianKeyMs` builds a window with a temporary directory, a null clipboard and no-op dialogs. It times 1000 keystrokes, each to the end of `QApplication::processEvents()`, and returns the median using an inline `std::nth_element`. `main` calls it for 20 KB and 1 MB tapes and prints both medians and their ratio. Nothing in it times undo or redo. Those are probably the operations most likely to scale with tape size, because they may touch a lot of state.

I'll turn the function into `measure`, which returns a small struct with key, undo and redo medians. The median calculation moves into a helper so all three timings share it. After the keystroke loop the window already holds real edit history. That is the natural place to run 500 rounds that alternate `engine.undo()` and `engine.redo()` on `window.engine()`. Each is timed separately with its own `processEvents()`, so the figures include the repaint and not just the engine's work. Alternating keeps the history balanced: every undo has a redo to take it back, and the tape returns to the same state each round, so the 500 samples stay comparable. This relies on 1000 keystrokes leaving at least one undoable step. It also assumes `Engine` exposes `undo`/`redo` and that the window exposes `engine()`. I still need to confirm both accessors exist and are public.

The existing key line keeps its wording and its ratio. A second line reports undo and redo for the 1 MB tape against the 2 ms target, followed by the 20 KB figures for comparison. The benchmark only prints numbers and asserts nothing. The thing to watch is that the 1 MB undo and redo medians stay below 2 ms and close to the 20 KB ones.